The help dialog tests pin down what happens when no program can open one of the links: no message, and the window stays open. That is incidental, not specified behaviour, and it makes the dialog awkward to change. The suite should cover only what the dialog promises.

Right now the HelpDialog fixture sets the toolkit's shell result to 31, clicks Label4, and asserts three things. No prompt appears, the form stays Loaded, and the first host frame is still visible. Nothing in the dialog's stated job requires silence here. The test freezes one particular way of handling a failed launch, so the suite stops anyone from ever deciding to report that failure. The other link test, which checks the three captions and targets, already covers what the dialog promises. So I would drop this case rather than rewrite it around some other failure response.

The same trimming probably applies beyond this file. Similar edge-case tests elsewhere pin incidental behaviour too. One is a leading blank in street matching. Another accepts the same field for street and number. A third picks a street after its layer has left the map. Those should go as well. I would also fold the journey's separate links test into the help-window journey, so its end-state checks still run once. What should remain is the link targets, the captions, and the lifetime of each help window while its frame is open.